A test server's children can outlive the run. A child that moves into a new session or group, for example through setsid, escapes the server's process group and keeps running after the server ends. If this program is itself ended, its servers may survive it too. Every process a server starts should end with the run or with this program. Callers also need to know whether the server has taken the input written to it, so they can pace what they send.

Today the constructor calls runInOwnGroup, so the server runs as the leader of its own group. Stopping and killing then signal that group, and groupHasLiveProcess scans /proc for members of the group that are not zombies. A child that calls setsid gets a new group, so both the signals and the scan miss it and it lives on. I plan to have runInOwnGroup return a mark that identifies the server's descendants even after they leave the group. How the mark is carried still needs a look in the process-group code. I keep it in m_mark and call runInOwnGroup in start() rather than in the constructor, so the mark exists for the process actually started. The FailedToStart path then calls endGroup(m_group, m_mark) as well. Since group membership alone no longer decides what lives, groupHasLiveProcess and its /proc parsing leave this file, and any remaining callers need checking.

For input, I expose bytesToWrite and forward QProcess::bytesWritten as inputTaken. The headless runner can then read more standard input only after the server has taken what was sent, instead of buffering without limit. A test row should start a child with "setsid sleep 600 &" and assert that the child is still killed once the server has gone.